When the shared engine cannot be built or joined, for example because memory ran out, the plug-in constructor quietly swallows the failure and leaves a silent instance that does nothing. The host should instead see the creation fail, so a broken instance never passes for a working one. Destruction also must not need fresh memory when memory is short.

Right now the constructor wraps Engine::instance() and attachInstance() in a catch-all and, on any exception, sets engine to nullptr. Every later entry point then treats the instance as having no engine. So an instance without its room looks created to the host but never does anything. I am dropping the try/catch and letting the exception leave the constructor. The framework's wrappers (GuardedCall.hpp) are expected to turn that into a failed creation. The header comment has to say that construction is the one entry point that throws. A failed construction leaves no half-counted instance, because attachInstance either finishes or throws before engine is set.

The destructor needs care too. Destroying the JSON library's value in controllerJson can allocate, so I release it explicitly with releaseJson before anything else, on every path, including the one where engine is null. I still need to check that releaseJson cannot throw. Tests should cover two things: a creation that fails when the engine's allocation fails, and a destruction that succeeds when memory has run out.